The test for deleting a month folder on the Data page, where the system refuses to remove the trend files, sits in the log-deletion test file. To get there it builds its own fixture with a fake host, scripted prompts, a password setup and a hand-written password dialog step. The same kind of setup already lives in the Data page tests. It should move there and use that file's shared fixture and helpers. The log-deletion tests would then only cover the wording of the message, and their includes would shrink to what they actually use.

Right now the log-deletion test file defines DataPageFilesLeft. That fixture sets the deletion password to "wod", attaches a DataPage to a FakeHost, ScriptedPrompts and LastExportPath, and clears the password on teardown. Its one test logs seven records under "05/10" and writes a trend file for each. It then builds the log tree, refreshes the log page, selects "05/10 M", and scripts the frmPassword dialog by hand. It makes every unlink of a ".Dat" path fail with EROFS and checks the second message box. That box should be a Critical "Delete" box that reports 7 files left, lists the first five with "(Read-only file system)", and ends "... and 2 more.". This is Data page behaviour that has been put in the message-wording suite. That is why that file pulls in DataPage, frmPassword, DeletionPassword, StoreFixture, RecordingFileCalls, QLineEdit and cerrno.

DataPageTest already gives me Visit() and AnswerPassword(), so I'll move the test there instead of keeping a second fixture. Visit() probably does the tree build and page refresh, and AnswerPassword() probably scripts the password dialog. Both still need a check to confirm they match what the old test did step by step. The only new include in the Data page test file is RecordingFileCalls. EROFS must still be reachable there; I need to confirm cerrno comes in through an existing include or add it. In the log-deletion file I'll cut the includes down to ModalCheck, ScreenPrompts, Qt and gtest. gtest now has to be included directly because nothing else brings it in.

The assertions stay as they are. The log head count ends at zero even though the unlinks fail. There are exactly two boxes, and the second one's text, with "~D" replaced by the data folder, must match exactly. The RecordingFileCalls scope still wraps only mnuDelete_Click, so the trend files get written without failing.